The routine that builds the print-text job for each job type is one long switch. Each case mixes its own ZPL, EPL, plain-text or CPCL output with the others, and type 2, which has no job of its own, is hidden in the `default` branch along with any unknown type. This makes it hard to read what a single type sends and hard to add a type.

I would like each job type's output to be readable on its own, and type 2 to be visibly listed as adding nothing. A type number typed in developer mode that has no job must still produce an empty job. The bytes sent for every existing type must stay exactly the same.

Today `jobOfType` switches on `input.JobType`. Case 1 builds a ZPL label with the SIMSUN font at y from 10. Case 3 has three branches in this order. With `facts.Jolm3` and `input.Utf8` it builds a `VietModeFrame` prefix and a `^CI32` label. With `facts.Quv1` it sends the text and seven CrLf in ESC mode, and nothing otherwise. In every other case it calls `zplSimsunJob`. Case 4 builds an EPL job with one `A10,…` line per text line, stepping y by 54. Case 5 sends the text plus a newline. Case 6 hands off to `BuildCpclTextJob`. The `default` branch covers type 2 and every unknown number together. Its comment calls that "nothing of its own", so the reader cannot tell a deliberate empty type from a missing one.

I want each type to be its own small function with the same signature: facts, input and lines in, a `QString` out. A table then pairs each type number with its builder. `jobOfType` becomes a lookup over that table and returns an empty string when no row matches. A comment says that case is a type entered in developer mode. Type 2 gets an explicit row pointing to a builder that returns an empty string, so the table documents that the type exists and sends nothing.

I prefer this to simply splitting the cases into helper calls inside the switch. The table makes the list of supported types a single piece of data. Adding a type then means one function and one row. A map would work too, but six rows scanned linearly is simpler. A plain array of a struct with an `int` and a function pointer can be `constexpr`, which keeps it free of static initialisation. Builders that ignore some arguments leave them unnamed to avoid unused-parameter warnings.

While moving case 3, the small `repeated` wrapper around `QString::repeated` adds nothing. I call `CrLf.repeated(7)` directly and drop the wrapper. I still need to confirm nothing else in the file calls it before removing it.

The edge cases are about keeping behaviour identical. The order of the Jolm3/Utf8 check before Quv1 must stay, as must the empty result for Quv1 outside ESC mode. Unknown type numbers must still yield an empty string rather than falling through to some other builder. The EPL loop must keep its `10 + 54 * i` placement, and the type 1 job must keep the `^LL` from `labelLength(lines)`. The comment above the block should say that lines are placed from y 10 in steps of 54, since that is shared by several builders. Other files change alongside this one, including the print-text tests with new expected job bytes. Those changes need a look on their own. The refactor itself should not alter any byte this function returns.

Tests should pin the exact job text per type: 1, 3 in its three branches, 4, 5 and 6. Type 2 and an out-of-range number, such as one entered in developer mode, should give an empty job. Byte-for-byte comparisons of what reaches the printer are the right guard, because the point is that this restructuring changes nothing observable.